When closing with unsaved documents, the "Save changes to …?" question is parented to the main window, not the document it concerns. The person should see the question over the document it is about, and tests should check that it is.

Today `AskToSaveChanges` makes the document the active subwindow, then calls `m_services.messages->askToSave(this, ...)`. That parents the question to the main window. Activating the subwindow helps, but the dialog itself is not tied to the document. The fix is to pass `document` as the parent. Activation stays, so the window still comes forward. Only activating, without reparenting, would leave the question detached from what it asks about. It would also leave tests able to assert only "active document", which is weaker.

The recording sink currently drops the parent. It needs to forward it, so `answering` takes the parent widget as well as the text. The random-use test's `answerQuestion` then casts that widget to `frmDocument`. It checks that the question text names that document's caption, instead of reading `ActiveDocument()`. A null or non-document parent has to fail that check. I'm also making the Save-failure message spell out the held text, so failures are easier to diagnose.